The ship-files test only builds on POSIX systems. It shells out to `cp -a` to copy the ship folder and calls `::chmod` from `<sys/stat.h>` to make a staged file read-only. So it cannot compile or run on Windows, and depends on an external tool. It should behave the same on every platform the test suite targets.

The fixture's MakeCopies currently runs `cp -a` through test::Run on the quoted ship and copies paths, then asserts the exit code is zero. That needs a shell and the coreutils `cp`. The read-only staged file is made with `::chmod(..., 0444)`, which ties the test to `<sys/stat.h>`. The other tests in this sweep are dropping the same POSIX calls for portable helpers. I'll do the same here: std::filesystem::copy with copy_options::recursive on the ToNative paths, and SetFilePermissions for the 0444 mode. The copy uses the error_code overload, so a failure reports ec.message() instead of throwing. The include becomes `<filesystem>`.

There is one thing to check. `cp -a` preserves modes and timestamps, but a recursive filesystem::copy probably does not keep timestamps. I need to confirm the test compares only names and bytes, never times. The staged read-only file is copied in later by the existing copy step, so its permissions still come from that step. A test should still confirm that the member list, its name order and the bytes match between the packed staging set and the packed copies folder.